A long MCMC run of the engine cannot be interrupted and picked up later. If the machine is shut down, the job hits a time limit, or someone sends SIGTERM or presses Ctrl-C, every sweep done so far is lost and the analysis has to start again from the beginning. Runs can take hours, so this is costly. The wanted behaviour is that a run saves its chain state now and then, either every so many sweeps or every so many seconds. It should also save on a stop request and then exit cleanly. A later run with --resume should continue from the saved sweep and produce the same result files as an uninterrupted run.

Today runAnalysis always starts fresh. It calls initChain, checks the walk starts, and opens the chain file with truncation so the header is written again. It resets the posterior and appends the MC-error header, then loops sweeps from zero to burnIn plus nIter. The state in SamplerState and the Posterior accumulators live only inside this call, and the Rng is the caller's, passed in by reference. Once the process dies, nothing remains to go on from.

I want two additions to the signature. The first is a checkpoint hook that the caller fills in: a save callback with its context, a sweep interval, a seconds interval, and a pointer to a stop flag. The flag is set when a stop is requested. The second is an optional resume point holding the restored state, the posterior and the sweep to start at. Keeping the encoding and file writing behind a callback keeps this loop free of the file format. The caller already owns the settings text, the input digest and the outDir checks that decide whether a checkpoint fits. The chains layer also needs its own resumability check. A callback suits the way ProgressHook is already passed in.

When resuming, I move st and post out of the resume point and start the loop at resume->sweep. I skip initChain, checkWalkStarts, resetPosterior and the MC-error header, because that file already has its header and earlier rows. The chain file must be opened in append mode, not truncated. Otherwise the rows from before the stop would be lost and the output would differ from an uninterrupted run. The rng is probably restored by the caller before this call, since it comes in by reference. I still need to check that the caller does this. I also need to check that the caller truncates the chain and MC-error files to the sizes recorded in the checkpoint. Without that, rows written after the last save would appear twice.

Inside the loop, I decide after each sweep's posterior bookkeeping whether a save is due. A save is due when a stop is requested, when it+1 is a multiple of every, or when everySeconds have passed on a steady clock since the last save. I compute the clock only when the count test fails, to keep the per-sweep cost small. Before saving I flush the chain file, so that its size on disk matches the sweep the checkpoint records. The SweepPoint carries it+1, because that sweep is finished.

Errors need two policies. A periodic save that fails should not kill a healthy run, so I warn once, guarded by saveFailed, and keep going. A failed save on a stop request is different. The user asked to stop resumably, and exiting silently would lose the work, so I return an error explaining that. After a successful stop save I set result.stopped and return. The caller presumably maps that to the engine's stopped exit status, which the chains layer treats as 3. The flag is read only after each sweep, so a stop is noticed at the next sweep boundary.

Tests should pin down several things. A run stopped at sweep k and resumed must give byte-identical chain, MC-error and posterior outputs to an uninterrupted run with the same seed. A save every N sweeps must record sweep counts that are multiples of N. A stop with a failing save must return the error and not set stopped. A failing periodic save must warn only once. A resumed run must not rewrite the chain header.